When a recording ends badly, nobody is told. This can happen because no picture arrived, the file could not be created or written, the encoder could not finish, or the file could not be moved. The Record button just goes back to "Record" as if everything were fine. It also turns back to "Record" at once while the file is still being finished, so the user can start a new recording too early or quit mid-save. The user should be told in plain words what happened, with the folder involved. The button should show when a save is still in progress.

Today the Recorder gives the owner almost nothing. StartRecording returns 0 whatever happens. The record thread finishes the file and moves it on its own. The only shared state is the `recording` flag, and the owner clears that itself. The dialog therefore flips the button back to "Record" the moment it clears the flag. It cannot tell whether the thread is still encoding and moving, or whether the file ever existed. A failure to create, write, finish or move the file goes unheard.

I want the Recorder to report how each recording ended, exactly once per StartRecording. The report is an outcome kind, plus the path where the result or the leftover lies, plus a ready-made sentence for the user and the length. A callback suits this better than having the dialog poll or read status fields after FinishRecording. The end happens on the record thread, and the dialog can hop to the GUI thread with a queued invokeMethod. When the file cannot even be created, the same callback fires on the caller's thread, so the owner has one path to handle. I also add an atomic `finishing_` that is true from StartRecording until the thread has moved and reported. With it the dialog can show "Saving..." disabled, refuse a new start, keep Record disabled on Start, and hide itself on quit while the save completes. The callback is set only while no recording runs, which avoids a race on the std::function.

The tests should pin down several things. A stopped recording first shows "Saving..." disabled, then "Record". The saved path matches the media file, and no problem text is recorded. A quick double click reports "no picture". A blocked unfinished folder is told and never blinks "Recording".